Reading or parsing a package manifest only returns true or false and logs its own Error line. Callers, such as the HTTP import path, cannot tell a missing file from a malformed one, cannot choose a status code or log level, and end up with duplicated or wrongly severe logs. The manifest reader should report why it failed and leave logging to the caller.

Today parseManifest logs at Error and returns false in two cases. One is an empty text, which is also how readManifest sees a missing file, because it feeds in the result of readBounded. The other is a text that parseValidManifest rejects. The caller only sees false. The HTTP layer, meanwhile, is learning to map a failure's kind to a status code (NotFound to 404, BadInput to 400) and to log at Warning for client faults. So the reader should hand back a Failure rather than decide severity itself.

I'll return std::optional<Failure>: nullopt on success, NotFound or BadInput with the same message texts as before. I'm not throwing, because the result is a plain outcome of a routine read. The Logger include goes away. The header comment changes to describe the failures. Every caller that tested the bool needs a look, and the tests should pin both kinds, the exact NotFound message, that the manifest stays untouched, and that nothing is logged.